The side bar painted down the left of the pop-up menus uses a fixed dark-blue gradient, whatever background colour the calendar is set to. The bar should follow the calendar's background colour and update when the colours change, while the white caption stays readable on any colour.

Today SideBarMenu::paintEvent fills the bar with a hard-coded gradient. It runs from QColor(0, 0, 64) at the top to QColor(40, 90, 200) at the bottom, so it ignores Kolor_B. I want the menu to hold a bar colour with a getter and setter, defaulting to Kolor_B's default (80, 190, 255). The calendar view pushes the colour to the context, "Dodaj" and caption menus on build and whenever the colours are applied. The setter should return early when the colour is unchanged and otherwise call update().

The white caption sits at the bottom. A pure colour fill would break on white or pale choices, so the gradient runs from the bottom to the top. It starts in colour.darker(300) under the caption and ends in the plain colour at the top. Black is the awkward case, since the darker shade of black is still black. The header also needs to gain a setter and a member, and it needs the QColor include.

A data-driven test should grab the shown menu and check the top and bottom pixels of the bar against the colour and its darker(300) shade, within a small tolerance. It should cover the default, red, white and black. The view test should check that all three menus pick up a new background colour.